A script that keeps doubling a text in a loop, or that builds an array from a mistyped bound, can take all of the machine's memory before anything stops it. Text growth should stop at once with a script error. Array size limits should be one shared, lower bound rather than scattered copies.

Today the `+` on texts and the `&` in VariantStrCat append byte or wide texts with no check on the length, so doubling a text in a loop grows without bound until memory runs out. Arrays do have a cap, but each of SetLength, VarArrayCreate and the declaration builder keeps its own kMaxElements of 16 Mi. SetLength even reuses that element count as a character limit. At about a hundred bytes per Variant, 16 Mi elements is already gigabytes. I am putting both limits in the variant_ops header: a text limit of 64 Mi characters, which is 128 MiB of UTF-16, and an array limit of 2 Mi elements. Every caller then shares the same numbers.

I also add one CheckScriptTextLength that throws EScriptLimit. Both string operators go through a shared joinTexts helper, which checks the summed length (as qint64) before it allocates. Insert needs the same check. SetLength's character limit switches to the text constant. Tests should check that joining just past the limit raises EScriptLimit and that a join exactly at the limit is allowed. They should also check that the array routines reject 2 Mi + 1 elements.